Writing to an SQLite parts database fails too easily when another program is writing to it at the same time. Every statement waits only a quarter of a second for a lock. A write that collides with another writer can therefore fail partway through, and the error gives no clear hint of what happened. Writers should wait several seconds for the other program to finish, and that wait should happen before anything is written. If the wait still runs out, the user should get a plain message that names the database and says nothing was written. Reads should keep their short wait.

Today `openSQLiteProvider` sets a busy timeout of 250 ms once for the connection. `begin()` then runs a plain `BEGIN;`, which SQLite defers. The transaction takes a shared lock on its first read and only asks for the write lock at its first write. When another program holds the write lock, that upgrade happens in the middle of our work. It gives up after 250 ms, or sometimes at once, because a deferred reader that wants to upgrade can be refused without the busy handler running. The caller then sees a bare busy error after having done part of the job.

I want a second way to start a transaction, for callers that know they will write. It sets a 10-second busy timeout and runs `BEGIN IMMEDIATE;`, so the reserved lock is taken up front, before anything is written. Raising the timeout for the whole connection would make every read hang for seconds behind a writer. Making `begin()` itself immediate would make read-only transactions queue behind writers. So the long timeout applies only while a write transaction is open. It goes back to the read value in two places: when `BEGIN IMMEDIATE` fails, and in `endTransaction` once `inTransaction()` is false after `COMMIT` or `ROLLBACK`.

On failure I check the primary code of `sqlite3_extended_errcode` (masked with `0xff`) against `SQLITE_BUSY`, so the extended busy codes are covered too. In that case I replace the error info with a message naming the file and the timeout in seconds. The method returns `XACT_E_XTIONEXISTS` up front, without changing the timeout, when a transaction is already open. `ProviderConnection` needs a default that falls back to `begin()` for other engines, `CSession` needs a method that calls it, and the writer code probably has to switch to that method; that still needs a look.

Tests should cover the following:
- A second connection holding `BEGIN IMMEDIATE` makes the write start fail with the new message.
- A later read on the same connection waits only briefly.
- A lock released during the wait lets the write proceed.
- After a commit, reads get the short timeout again.